The 3-D rasterizer is not wired into the device's span controls. Turning the direct path off, choosing a span writer, and reading the direct-span count only affect the 2-D rasterizer. These switches should govern the 3-D path too, so tests can compare fast 3-D drawing with per-pixel drawing and see that the fast path ran.

Today GpuDevice::setDirectPathEnabled, directSpanCount and setSpanWriter only forward to rasterizer_, the 2-D one. The 3-D rasterizer now has a wide AVX2 shader that should give exactly the pixels of the per-pixel path. A test that draws the same scene both ways can only force the per-pixel path, or pin a span writer below AVX2, if these device calls also reach rasterizer3D_. I could add separate device entry points for 3-D. Reusing the existing switches is simpler, because callers already treat them as "use the fast path or not".

So, under the same mutex, I enable or disable rasterizer3D_'s fast path along with the direct path and hand it the same writer. setSpanWriter still returns the 2-D rasterizer's previous writer. I assume both rasterizers always hold the same writer, though that is probably worth a check. directSpanCount becomes the 2-D direct spans plus the 3-D wide batches. It is a loose count: a test can check it rises when the wide shader runs and stays flat when it is off.